The health check works out the previous period's list file by parsing the file name by hand: category code, week number or YYMM, and the January-to-December rollover. The data file name type already parses these names. Finding the previous period should live with that type so the rules are kept in one place.

HealthWatch::PreviousPeriodFile now looks up the category, checks the code prefix and the ".csv" suffix, and checks the key is all digits. It then subtracts one week, giving nothing at week 1 or below, or one month, rolling month 1 back to 12 and the two-digit year back with (yy + 99) % 100. DataFileName::Parse already does the parsing and stores week_ or month_, so this is duplicate logic that can drift. I'm giving DataFileName a member that returns the prior name. Being a member, it can use the private constructor and set week_ or month_ directly. Month arithmetic uses std::chrono::year_month minus one month, with YyMm producing the key, so the year rollover is handled by the calendar type and not by modular tricks.

HealthWatch then parses the filename, rejects a name whose category number differs from the one passed in, and joins the parent path with Text() of the result. A test should pin these down: week 1 gives nothing, week 2 gives week 1, January gives the previous year's December with the right two-digit key, and the produced Text() parses back to an equal name.